Today the file lock claims to be held whenever it cannot actually lock. This happens when the path is empty or contains a NUL, when the lock file cannot be opened, or when the file system rejects flock. In each case the write goes ahead unlocked and could silently undo another program's change. Only a timeout reports failure ("файл занят другой программой"). The lock should count as held only when it really is. Otherwise it should give a clear Russian reason the user can act on.

At present the FileLock constructor sets held_ to true before doing anything. The early returns for an invalid name, a failed OpenLockFile, and a flock error other than EWOULDBLOCK or EINTR all leave it true, with no reason. The comments say this is deliberate ("go on unlocked, as before"). Only the timeout path clears held_ and sets reason_. I want to invert that. held_ becomes true only right after a successful flock, and every other exit sets reason_.

For an invalid name the reason is "недопустимое имя файла". A failed open gives "не удалось заблокировать файл: " plus WriteErrorReason(errno). For a flock failure I save errno before close() can overwrite it. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot lock, and they get their own sentence. Any other error falls back to the generic lock-failure wording. The timeout path stays as it is, minus the now-redundant held_ = false.

Because the constructor no longer assigns held_ on failure, I have to check that the member is initialised to false in the class. Callers also need a look. Any caller that proceeds despite !held_, or ignores reason_, would now either still write unlocked or show an empty message.

Tests should pin down the following:
- An empty path is not held and gives the invalid-name reason.
- A lock file in an unwritable folder is not held and gives a reason starting with the lock-failure prefix.
- Contention still times out with "busy".
- A successful lock still reports held.